When an upload from the Kordamat fails, the user sees only a message box, and it does not name the serial port or the device it used. Once the box is confirmed, nothing remains to say what went wrong. The upload log should keep the facts until the next dialogue opens. It should name the port, and the device if one is known. It should give the cause in plain words: silence, a device that answers but not as a Kordamat, a rate the port refuses, lost data, or the kind of line error. Where the user can act, it should add what to do, such as checking the cable, choosing a lower rate or closing the program that holds the port.

Today `Upload::run` clears the status log, runs the transfer and then calls `show_outcome` and `finish`. When the port fails it reports the failure text instead. The log holds only the baud lines and a stray "crit.error Baudrate". The link records a line error as a bare `CommError = true`: `pul_comError` throws the error bits away. The exception caught around `block_loop` is swallowed, and the ones in `pul_comRxChar` and the pacing timer are only reported. By the time an outcome is known, there is nothing left to explain it, so the first need is for the link to remember what happened.

On the link side I want a small amount of state. `line_errors_seen` ORs together the flags passed to `pul_comError`. `port_error_text` and `port_error_number` come from the last caught exception, with the number taken through `dynamic_cast` to `EComPort` and its `system_error()`. `handshake_heard` tells a silent line apart from a device that replies but fails the version or alive check. The handshake sets that flag when anything lands in `RxBuffer` after "V", or when the "g" answer arrives. `forget_line_trouble` resets all of it at the start of `run`, next to `com_stat_clear`, so one upload's trouble never leaks into the next. Each catch site calls `note_port_error`: the open in `v24_open`, the read in `pul_comRxChar`, the pacing timer, and the catch around `block_loop`, which now has to name its exception. I keep this on `Link` rather than in `Upload` because the errors surface in link callbacks that `Upload` never sees.

`Upload` then gets one `log_failure(outcome, port_failure)`, called before `finish` on both exits. I considered putting the text into `show_outcome`. The boxes stay as they are, though, and the port failure path skips `show_outcome` entirely. A separate function keeps the log and the box independent. It returns early when the link is winding down, and for Complete, Stopped and Abandoned. Each remaining outcome writes one line of the form "port (device): cause", followed by a remedy line where there is one.

For a CommError I name only the weightiest flag, in the order lost line, break, frame or parity, overrun. The bytes that follow a hang-up or a break arrive garbled anyway, so listing every flag would mislead. Spoilt bytes point to "check the cable or choose a lower rate"; a lost line points to the cable. RateRefused quotes `MaxBaud` and, if present, the port's own error text. For PortFailed there are three cases. An invalid port name gets "COM not available" and the cable hint. EBUSY tells the user to close the other program. EACCES adds no remedy, because `v24_open` already logs the permission remedy. The cause text prefers `port_error_text` over the later write failure, since the failed open explains that write.

Writing that invalid-name case needs `valid_port_name`, so it moves out of the anonymous namespace and gets a declaration in the link header. The header also needs `<exception>` for the new `note_port_error` signature. The upload file needs `<cerrno>` for the error numbers and the line-errors header for the `kLine*` flags.

The upload test must pin down the exact log lines for each fault, with the port and device prefix passed in as `where`. The cases are: silent, wrong version, hang-up (connection lost plus the cable hint), garbling line and break (garbled bytes or a break, with the lower-rate hint), and link lost. The block count varies from run to run, so the expected text uses N, and the comparison probably masks the real number with a regular expression.